The Lua chunk loader opens scripts straight from the host filesystem with fopen, so scripts that live in the engine's resource files (packed or redirected resources) cannot be loaded. It also ignores the request to open in text mode, so carriage returns in CRLF scripts reach the Lua parser. Loading should go through the engine's resource file layer. Text loads should drop carriage returns, binary chunks should stay byte-exact, a null name should still read standard input, and a missing file should still give a sensible "not found" error.

Right now ChunkFile is a thin wrapper over a FILE*. Open ignores its text flag, uses stdin for a null name and otherwise calls fopen(name, "rb"). It tracks ownership with own_ so that stdin is never closed. Getc records the last character so Ungetc can push it back with ungetc. Read, Eof and Error map directly onto fread, feof and ferror. Because of this, only host paths work, and text mode does nothing.

I'm keeping the class interface the same so the loader code around it doesn't change. Internally it will hold either a TFile* from the resource layer or a stdin_ flag. I pick kFileReadText or kFileRead from the text flag, which lets the resource layer strip carriage returns instead of the loader doing it. nb_ungetc takes no character, so last_ only matters for the stdin path. I could have mapped stdin into the resource layer as well, but that would need a pseudo-name in another subsystem, so the branch stays here. The ownership flag goes away: Close can just call nb_close and clear both fields. That assumes nb_close accepts a null pointer, which I still need to confirm in the file layer. errno also has to be declared in this file, so the includes need checking.

One edge case is errors. The loader probably formats its failure message with strerror(errno). nb_open may fail without setting errno, which would produce a confusing "Success"-style message. So when errno is zero after a failed open I set it to ENOENT. Tests should cover several things. A script that exists only in the resource store should load. A CRLF script should parse in text mode. A binary chunk should load unchanged. Reading from stdin should still work. A missing name should report a not-found error.